The Windows and Qt front ends each work out the message box's title and button words for themselves. They fill gaps in different ways: the Qt side uses "Application Error" for system errors, and the Windows side falls back to English per button. I want one shared place that decides a box's mode and words, so both front ends show the same thing.

Today the Windows `ShowMessage` takes the whole `LanguageTexts`, a mode and an optional title. `MessageProc` looks up "Message_Button" keys itself and falls back to "Yes", "No" or "OK" when a key is missing. The caller's title defaults to the language's "Warning". The Qt `CMyMsg::Prepare` repeats the same lookups through `ReadText`. It also has its own system-error branch that forces OK mode with English words. The two copies already differ in how they treat a missing word, so the logic belongs in the shared presentation layer. The dialogs header should include that layer instead of the language files.

I'll have `ShowMessage` take a ready-made words value (mode, caption, yes, no, ok) and only put it on screen. `Prepare` will build the same value from the shared helper. Dropping the title parameter means every Windows caller now builds the words first. The dialog test asks for English buttons explicitly through a helper, so the box's words stay predictable when a language file lacks a key. I still need to check what `BoxWordsFor` gives for an empty language. A test should pin down that the system-error path yields OK mode with the fixed English title, and that missing keys never leave a button blank.